Several commands report a failure the same way. Loading or saving a model, accepting the model source, storing or loading parameters, saving an orbit file, and the form's general command runner all catch the exception, show its message in one error box and stop the command. Today each place writes that try/catch on its own, and the model file keeps a private helper for it. I want one shared way to do this that every caller uses. The behaviour users see must not change, and the way errors are shown must stay the same everywhere.

In this file a private template in the anonymous namespace, Reporting, takes the Prompts and an action. It runs the action, returns true when the action finishes, and when a std::exception escapes it calls prompts.error with what() and returns false. LoadModel, SaveModel, SaveModelAs, SaveModelFromEditor and AcceptModelSource all go through it. Elsewhere the same block is written out by hand: in SaveOrbitFile, in StoreParameters and LoadParameters, and in TForm1::runCommand, which catches and shows the error but returns nothing. That makes five copies of one rule, and any change to how errors reach the user would have to be made in each of them.

The shared version belongs next to Prompts, in its header, because Prompts is the one thing every caller already has. I'll move the template there as ReportingErrors with the same body. The header then needs <exception> so it can name std::exception. Then I delete the local Reporting here and switch the six call sites to the new name. The orbit, parameter and form callers lose their hand-written try/catch and call ReportingErrors too. runCommand just drops the bool it gets back and still returns nothing, as it does now.

I also considered a base class, or a non-template function that takes std::function. Each call site passes a lambda that captures by reference, and runCommand already holds a std::function. A header template accepts both without an extra indirection, and it is exactly the code the model file already trusts, so moving it carries the least risk.

Behaviour has to stay exactly as it is. Only std::exception and its subclasses are caught, as before, and anything else still propagates. Side effects made inside the action before a throw stay where they are. In SaveModel, for example, if WriteModelFile throws, the later assignments in that lambda simply never run. AcceptModelSource keeps its && ws.scriptStatus == 0 after the call, so a script that compiles with a nonzero status without throwing still counts as a failure. Its long lambda is only re-indented to suit the longer name. One thing I need to watch is that no other translation unit already defines something named ReportingErrors in namespace kalvora. I'll grep for it before building. I should also check whether the form's file already includes the Prompts header, or gets it through another header.

The comment on the template should say what it is for: an error the command raises, such as a number that does not convert or a file that cannot be written, shows in one error box, the way the desktop's default handler would show it, and the command stops there. It returns true when the action ran to its end.

A test should pin down the contract with a fake Prompts. An action that returns normally gives true and no call to error. An action that throws std::runtime_error("x") gives false and exactly one error call with "x". A throw that is not a std::exception must not be caught. At the command level it is worth checking that SaveModelAs with a failing writer leaves ws.modelFile unchanged and shows one error, and that LoadParameters reports a read failure the same way it did before.